Every query through the SQL layer prepares its text from scratch and finalizes it afterwards, even though the store runs the same few texts over and over. That repeats the parse and plan work on every call. I want the connection to keep the statements for texts it runs again and again and hand them out ready to reuse. When a handle ends, no read may stay open behind it and no old parameter may carry over. A query that runs while another query of the same text is still stepping must still work.

Right now `Connection::prepare` always calls into sqlite to compile the text. `Statement`'s destructor and move assignment call `sqlite3_finalize`. Helpers like `prepare_bound` and `set_next_runs` go through `prepare` on every call, so a hot query pays for compilation each time. The connection destructor just calls `sqlite3_close`.

I'll add a cache on the connection, keyed by the SQL text. It's an `unordered_map` with a transparent hash and `std::equal_to<>`, so a `string_view` lookup doesn't build a string. Each entry holds the raw statement and an in-use flag. The handle it lends carries a pointer to that flag. I pick a node-based map on purpose: adding entries doesn't move existing ones, so pointers held by live handles stay valid. Moving the whole map keeps its nodes too. When a lent handle ends, `release` resets the statement and clears its bindings instead of finalizing it. That ends any open read and drops stale parameters, so the next borrower starts clean. A one-off handle has no flag and finalizes as before.

Reentrancy is the main edge case. If the kept entry is already in use, I fall back to a plain `prepare`. Sharing one statement between two active handles would corrupt both. If the first prepare fails, I return the error and cache nothing. Shutdown needs care too. `sqlite3_close` refuses to close while statements remain unfinalized, so a new `close` finalizes every kept statement first. Both the destructor and move assignment use it. A moved-from connection has a null db and an emptied map, so closing it should do nothing. Kept handles must not outlive their connection, which is probably already assumed for one-off statements.

Callers switch to the kept path where a text repeats: `prepare_bound` and `set_next_runs`. The header comment and declarations need updating.

Tests should pin down several things. Running the same text twice reuses the statement and returns correct rows. A nested query of the same text still works while the outer one steps. A reused handle never sees the previous bindings. A failed prepare isn't cached. Closing a connection that holds kept statements succeeds cleanly.